When the app runs against the simulated instrument, there is no way to see which writes the instrument receives. A command-line option, --log-writes, should make the simulated instrument print each write it takes to standard output, so that what the app sends can be checked.

Right now Application::startLink builds the simulator with a default sim::ServerOptions{}, so nothing from the command line reaches it and no write logging happens. The server options already provide a writeLog callback that takes a std::string line. So the change is small. I add a logWrites flag to the shell Options, parsed from --log-writes. In startLink I fill in a ServerOptions and set writeLog only when that flag is on. With the flag off, the options match the default, as before. I still need to wire up the argument parsing and the usage text where Options is filled.

I print from the callback to std::cout with std::endl. The callback probably runs on the server's own thread. It hands over whole lines, and flushing after each one keeps the output in order when it is piped. This is simpler than routing through the event log or the Qt side. The flag does nothing without simulation. A test should run with the simulator and the flag, do one write, and check that a line appears. Without the flag, nothing should print.